Three of our test files each carry their own copy of the same small helper. It finds a poppler-utils tool such as pdfinfo or pdftotext, runs it on a file, and returns its output as text. The copies differ only in their names: one calls it `poppler`, the others `popplerText`. Keeping three copies of the same helper invites drift. A fix to the timeout, the error message, or how a missing tool is reported would have to be made three times. The tests that check generated PDFs should all rely on one shared way of reading PDF text and metadata.

In this file, a local helper named `poppler` sits next to `resultsTable`. It looks up the tool with QStandardPaths::findExecutable and calls qFatal naming poppler-utils if the tool is missing. It starts a QProcess, waits up to 20000 ms, and decodes standard output as UTF-8. The report tests use it to check the page count and title from pdfinfo and the body from `pdftotext -layout ... -`, including the demonstration marking. Two other test files define the same function body under the name `popplerText`. The only differences are the variable name and the comment, which is slightly different in one copy and missing from another. Nothing is wrong in behaviour. The problem is that the same thing exists in three places.

I'll move the helper into a shared test header, PopplerText.h, under the name `popplerText`. Two of the three copies already use that name, so only this file's call sites need renaming. There are three of them: the pdfinfo call and two pdftotext calls. I'm keeping the body exactly as the copies have it, with the same lookup, the same qFatal text and the same 20000 ms wait, so no test changes behaviour. I'm not adding stderr capture or exit-status checks right now. That would change failure modes for tests that currently pass, and it belongs in a separate discussion. A header in the test directory fits the existing pattern of ExchangeCheck.h, FixtureDatabase.h and FixtureReports.h. The definition will probably need to be inline, or live in a compiled helper, so that linking several test translation units together doesn't cause a duplicate-symbol problem. The test build setup still needs a look to confirm that.

After the move, this file may no longer need its QProcess or QStandardPaths includes. I'll leave them in for now, since other code in the file may still use QProcess. A blank line now separates the include blocks before QtTest, which is harmless. In the two other files I'll delete their local copies and include the new header.

There is no new logic, so no new test is needed. The existing PDF assertions are the check. Pages 1, the dated title, the French report lines and the demonstration banner must all still be found with the shared helper. Building all three test executables confirms that the header compiles in each and that nothing else still refers to the old `poppler` name.